The energy estimation results page shows the yearly costs, savings and paybacks for each control method. There is no way to take those figures into a spreadsheet. Users want an "Export Table..." button on the results page. It should write the whole estimate, every method flow point by flow point, as an Excel workbook or a CSV table.

The EnergyEstimationPage constructor lays out the method rows, the payback boxes and the LIFETIME button with its note. It then connects to resultsChanged so it can refresh. The page emits methodClicked and lifetimeClicked, and TFANFORM handles those. The page does no work of its own, so the export should follow the same pattern. I add a button named ExportTable below the paybacks at 500, 472, with an accessible name, a tooltip and the window font. The button emits a new exportTableClicked signal. TFANFORM connects that signal and calls ExportEstimateTable from TableActions. The report dialog TCALCREP gets the same button, so both places share one export path.

Beside the button I place a word-wrapped note at 712, 466 in the same style as the lifetime note. Its position probably needs a visual check against the payback boxes. With two filters in the save dialog, the suffix has to follow the filter the user picks, which is why saveFileName changes too. A test should check that clicking ExportTable emits exportTableClicked.